The database class has two separate copies of the "commit the open transaction, and roll back if the commit fails" logic: one for ending a write transaction and one for committing whatever transaction is open. Both paths should share one implementation so they cannot drift apart in how they report and recover from a failed COMMIT.

Right now `CommitOpenTransaction` resets `commitFailure_` to S_OK and `writeTransactionOwner_` to -1. If `InTransaction()` is false it returns true. Otherwise it runs its own COMMIT. On failure it stores `LastFailure()` in `commitFailure_`, issues ROLLBACK if a transaction is still open, and returns false. `EndWriteTransaction` ends with the same kind of COMMIT-or-ROLLBACK sequence, written separately. A fix to one copy could easily miss the other.

I'll move the tail of `EndWriteTransaction` into a new `EndTransaction(bool commit)` and have both callers use it. `CommitOpenTransaction` keeps its resets and the early return when no transaction is open, then becomes `!InTransaction() || EndTransaction(true)`. I still need to confirm that the shared tail records `commitFailure_` from `LastFailure()` and only issues ROLLBACK while still in a transaction, as the old copy did. The header comment should promise that CommitFailure is set. Tests should cover three cases for `CommitOpenTransaction`: success, a failing COMMIT (returns false, CommitFailure set, no transaction left open), and no open transaction (returns true).